When a 2D model file cannot be imported, the user gets no window, but the message about it is hard to trust. Today the only check is that two messages appear for two bad files, one truncated .mod2d and one missing .lay. Nobody confirms which file each message names or what it says went wrong. A .mod2d that stops right after its grids, before any value block, should also be refused with a clear reason. Each refused or unreadable file should produce exactly one message that names the file and states the cause.

The test for refused files loads a short .mod2d and then a path to a .lay that does not exist. It then checks only that no window opened and that two messages piled up in total. That can pass even if one file raised two messages and the other raised none, or if the text is vague. The parser side has a gap too. ParseMod2d checks that every block matches x_grid and z_grid, and then it calls EveryDeclaredBlockPresent. A file cut off after its grids has an empty blocks map, so the per-block loop does nothing. If no parameter count is declared, nothing refuses it. So I am adding an explicit failure, "it holds no value block", when blocks is empty. The model-file tests also get a "cut to its header" case.

I am turning the UI test into a table of cases, and each case is loaded in isolation. I clear messages before each load, and SCOPED_TRACE names the failing file. I assert exactly one message, with no window, and that the message contains both the file name and a distinctive fragment of the reason. The cases are a row with a short column, kTwoParameters cut before its first paramvalues, the same text cut before block 2, a .lay without its depth line, a .lay lacking the marker, and a missing file.

A case with empty text stands for "do not write the file", so the path points at nothing. The fragments I match, such as "column 2", "lacks its depth line" and "marker", probably match the existing error texts, but I still need to check them against the parsers before relying on them.